The plugin forms each carry their own copy of the "Composition Variables" check list: the code that lists the algorithm's control variables with their ticks when the form shows, and records a tick back as a selection. Those copies are identical and can drift apart. I want one shared behaviour that every algorithm form uses. Showing a form must never change a variable's selection, and a tick must always select that variable.

Today at least two TAlgoParmsForm classes each hook QListWidget::itemChanged on UseList and write the tick back with SetControlVariableSelected, after checking the row against GetControlVariableCount. Each also rebuilds the list with CreateControlVariablesList, clear, and a checkable item per variable. Both lambdas skip writes while a Filling member is set. Without that guard, setCheckState during the rebuild would fire itemChanged and write every variable's current state back. I'll move both pieces into free helpers beside AddHelpAndAbout, taking the QListWidget and a TKVAlgoParameters pointer, which TAlgoParms is probably derived from. It has to be non-const, unlike NewCommandsForm's, because the helpers write selections.

The helpers can't see each form's Filling flag, so FillVariableList blocks the list's signals with a QSignalBlocker for the whole rebuild, clear included. The connect lambda then only needs the bounds check. QSignalBlocker probably arrives through the Qt headers already included, but that needs a look. One form's showEvent sets Filling only around this list, so those lines go. The other form's Shown still resets Filling for its other controls, so that stays. Tests should check three things: showing a form leaves selections untouched, the ticks match GetControlVariableSelected, and ticking a row selects exactly that variable.